The transport tests cannot currently check what happens when a server's own logic destroys an object that a client still holds. That is how document trees behave: deleting a child frees it whatever references clients keep. The test calculator only hands out objects that live as long as someone references them, so this case is never exercised. I want the test calculator to hand out sub-objects whose life its owner controls. The owner should be able to delete them in each realistic way: directly, passed by value, inside an array, by reference, or along with the owner itself.

Today `CTransportTestObject` exposes methods such as `Twice`, `Sleep` and the `ProcessId` property. Every object it gives out is governed by reference counts, so a client's reference keeps the object alive. The transport is meant to answer calls on a destroyed object with a clear "no longer exists" error (`RPC_E_DISCONNECTED`). It also nulls out objects it knows are gone in values returned to the client. Neither behaviour can be reached from the calculator. I need a test object that breaks the refcount rule in the same way a tree element does.

I'll add `CTransportTestPart`, a small `CCmdTarget` that overrides `OnFinalRelease` to do nothing, so a client's last release never frees it. It exposes a constant `Number` property (7), which gives a cheap call to probe it with. It also keeps a pointer to its owner. The calculator keeps its parts in a `std::vector`. `NewPart` creates one and returns its `IDispatch`, and `PartCount` reports how many remain. The calculator's destructor deletes all remaining parts, which covers the "deleted with its owner" case. `DropParts` swaps the vector out before deleting, so the member is already empty while deletion runs. `Forget` erases a single part with `std::remove`, which needs `<algorithm>`.

`DropPart` takes a `VARIANT` so that it can accept either a single dispatch or an array of them, either `VT_ARRAY|VT_DISPATCH` or `VT_ARRAY|VT_VARIANT`. Each object is mapped back with `CCmdTarget::FromIDispatch` and a `dynamic_cast`. A part belonging to another calculator, or anything else, raises a dispatch exception rather than being deleted. For arrays, I read the elements in place through `SafeArrayAccessData` rather than copying the array. A copy would take references on parts that are about to be deleted, and releasing those references afterwards would touch freed objects. I collect the pointers first and delete them after unaccessing the data. For `VT_VARIANT` elements, this reads `punkVal` without checking each element's type, so a mixed array is not handled carefully. That is acceptable for a test server, but I shouldn't pretend otherwise. `DropPartByRef` requires `VT_BYREF|VT_DISPATCH` with a non-null target, wraps the pointed-to dispatch in a plain `VARIANT` and reuses `DropPart`. This exercises the path where the transport must return a reference that now points at a destroyed object.

The header needs the part class declared ahead of the calculator, a `<vector>` include and the new members. The dispatch maps need the new calculator entries plus a separate map for the part. These names are what the transport tests call, so they must match.

The test should loop over the five ways of destroying a part: `DropParts`, `DropPart` by value, `DropPart` with a one-element array, `DropPartByRef`, and releasing the owner. After each, `Number` on the held part should fail with `DISP_E_EXCEPTION`, an `RPC_E_DISCONNECTED` scode and a "no longer exists" description. Passing the dead part to another call should fail the same way. The by-reference case should come back as null. Where the owner survives, `PartCount` should be 0. Finally, a plain call on the root calculator should still succeed, showing the connection is unharmed.